When a part's chain is replayed without drawing (a seek that skips frames rather than drawing them), effect entries are skipped entirely. The "droid2" effect takes two values from the shared random sequence on every frame it runs, so a skipped frame leaves that sequence behind where a full run would have it. After a seek, every later random-driven effect then looks different from a straight play-through. A seek should advance all effect state exactly as drawing would, without drawing anything, so that frames after a seek match those of an uninterrupted run.

Today RunEffect does everything in one pass. It looks up the effect id and the texture, works out the time arguments, and calls RingTunnel or SpriteField. For kDroid2 that work includes two calls to effects->random.Next(), taken before any drawing happens. DrawChain only calls RunEffect when draw is true, so a non-drawing pass never touches the random generator. That is where a seek drifts from a full run. Working out the arguments is the only effect work with lasting side effects, so I want to split it off as a planning step that records the id, texture, field of view, the ring arguments a and b, and the sprite-field time t. RunEffect then plans and draws, and the non-drawing path in DrawChain only plans.

The other fix the code suggests is to special-case droid2 in DrawChain and advance the random sequence there. That would copy knowledge of which effects consume randomness into the renderer, and it would break quietly if a future effect also took random values. With a shared planning function the order of the Next() calls stays identical in both paths, r1 first and then r2, used as b and a. It also keeps kDroid1 and kTunnel computing a and b the same way. Unknown names keep id -1 and produce no draw. A missing texture still gives 0.

The header needs the struct and a comment explaining why planning exists. DrawChain's else branch needs to call PlanEffect. The results of planning are ignored there on purpose. A test should render a droid2 part by seeking past some frames, render it again by drawing every frame, and check that the random state, or the next frame's pixels, come out the same. It should also confirm that droid1, droid3 and tunnel frames are unchanged.